The Win32 service wrappers, for the service control manager, opening services, querying status and config, and starting a service, hand raw Win32 codes straight back as their `Status` result. They return `GetLastError()` on failure and `ERROR_SUCCESS` on success. The other Win32 wrappers do the same. Callers of the platform layer end up depending on Win32 numeric codes and on `Status` being interchangeable with a `DWORD`. I want every Win32 wrapper to report success and failure through the project's own status vocabulary. The same underlying error must still come through, and the platform boundary should stay clean and consistent.

Today `Win32Service`, `Win32ServiceDatabase` and `Win32ServiceManager::OpenSCManager` build their `Status` by returning `GetLastError()` or `ERROR_SUCCESS` directly. `Start` does the same inside a ternary. That only compiles while `Status` accepts a bare `DWORD`. The sibling wrappers show the same pattern: sync objects, libraries, clock, event log, messages, crypto, and `SecurityDescriptor`, whose `error()` currently returns a `DWORD`. I'm moving `Status` away from being a plain Win32 code, so every one of these sites has to produce it explicitly.

I'd rather not wrap `GetLastError()` in a conversion at each call site. Instead I'll use one helper, `LastError()`, that captures the thread's last error as a `Status`, plus a named success value, `error::kSuccess`. That keeps the conversion in one place and reads the same everywhere. The reverse direction matters too. `FormatMessage` feeds a `Status` back to Win32, so it needs `ToCode(messageId)`. `SecurityDescriptor` has to store and return `Status`, so that the sync-object and crypto comparisons against success still type-check.

The capture point needs care. `LastError()` must run immediately after the failing API, before anything else that might reset the thread's error. In `QueryConfig` only the plain `bytesNeeded` assignment comes first, which is fine. The insufficient-buffer path must keep reporting `bytesNeeded` along with the error. A test should pin down three things. A failed open or query yields a `Status` carrying the same code the OS reported. Success compares equal to `error::kSuccess`. A zero-size `QueryConfig` still returns the required size together with the error.